Knowledge about the quality methods is scattered across the code today. The names live in the start-up rules header, and the align controller compares combo indices against hard-coded item numbers. I want a single description of each method that the page, the start-up code and the controller all read. Then adding, reordering or hiding a method stays consistent everywhere.

At present the start-up rules header carries QualityMethodItems, an array of seven caption strings, along with QualityMethodListCount = 5 and DefaultQualityMethod = 4. The align controller keeps its own ClassicItem, HumanVisualItem and CompressItem index constants. It uses them to decide whether clicking the preview should jump to the options sheet, and whether a CentralHVS change should trigger a recalculation. Nothing ties those indices to the caption array, so reordering the captions silently breaks that behaviour.

I'll move the method list out of this header into a registration-level description, where each method carries a caption and properties such as whether it is tuned on the options sheet and its quality flags. The align page, the start-up code and the controller then include that instead of startup_rules.h. I'm dropping the three declarations here rather than re-exporting them, so no stale copy survives. Every user of QualityMethodItems, QualityMethodListCount and DefaultQualityMethod probably needs a look to confirm it now reads the new description.

Tests should pin down that the visible combo still lists the first QualityMethodListCount captions and that the default choice is still "Gradient". They should also check that an out-of-range index, such as -1 from an empty combo, yields no method instead of crashing.